The recent-shipments check still opens the members history itself, taking a file path and depending on SQLite directly, while the rest of the code now reaches the history through the store layer. It should take the members store the session already knows about, so the history is reached one way everywhere and errors come up as store errors.

Today RecentShipments takes membersDbPath, checks it with QFileInfo::exists, builds an SQLiteDatabase from the path and walks an SQLiteTable over the sender rows since the given date. That ties the check to a file and to one backend, while PrintCheck::forSession already has session.stores().members at hand. I'll make the constructor take a StoreLocation. A missing members file should still mean no labels, so StoreLocation needs an exists() check. I'll put the QFileInfo test there and let it, not this class, know the location is a file. The query then runs on members.open()->getTable as a StoreTable, with the same SQL and bound date.

PrintCheck::Files.membersDb becomes a StoreLocation, and the header comments should say StoreException. Other callers that pass membersDbPath probably need the same switch. A test should check that a location with no file gives no matches and that a label recorded on or after the date is found.